A very long single line in the text view gets slow to work with. To place the cursor, to find the character under a click, or to draw just the part of the line that is in view, the view adds up the width of every character from the start of the line. Far into a line thousands of characters long, every repaint, click or key press repeats that whole walk. I want positions deep in long lines to be found quickly. Highlighting, clicks and double-clicks there must land on exactly the same characters as they do now.

Today columnX, columnAt and paintLine each begin at column 0 with x 0 and call nextX once per character until they reach the target column, pass the target x, or reach the left edge of the viewport. That costs time linear in how far into the line the work happens. During painting it runs for every visible line, and during cursor movement or hit-testing it runs on every event. With a line of several thousand characters scrolled to its middle, the same prefix gets summed over and over. Nothing is remembered between calls, apart from the per-glyph advance caches.

I'll store the running x at fixed column intervals for long lines, computed lazily the first time the line is asked about. Then each call starts from the nearest stored point at or before the target and adds at most one interval's worth of advances. I could cache a full prefix-sum array per line, but that is one qreal per character and has to be rebuilt on any change. Sampling every kCheckpointEvery characters keeps the memory small, and the walk that remains is bounded. Lines shorter than twice that interval skip the cache entirely, because the saving there is not worth a hash lookup. A single helper, placeBefore(line, column, x), returns a column and x pair that the three callers resume from. columnX passes the maximum qreal as x so that only the column limits the result. columnAt and paintLine pass the full line length as the column so that only x limits it. The helper takes the smaller of the checkpoint index chosen by column and the last checkpoint whose x is not above the requested x, which it finds with upper_bound on the stored xs. Those xs never decrease, because advances are not negative, so a binary search is valid.

The edge cases take some care. Checkpoints are taken only at multiples of the interval. columnAt's rule never to stop inside a surrogate pair depends on starting at a character boundary, and starting on a low surrogate would only be a problem if the walk could return there. The loop still checks isLowSurrogate, and nextX gets the same text and index it would have received on a walk from zero, so the x values should match exactly. If byX is 0, meaning x is left of everything, the helper falls back to checkpoint 0. The column index is clamped to the last stored checkpoint.

Invalidation needs thought. Entries are keyed by line number in a mutable QHash, and each entry records the line length it was built for. If the length differs, the entry is rebuilt. An edit that changes characters but keeps the length would leave stale data, so I need to check that every text-editing path either changes the length or clears the cache. setText and updateMetrics clear it, since a font change changes every advance. The hash is capped at kCheckpointLines entries and is simply cleared when full, so it cannot grow without limit.

The header needs the Place struct, the Checkpoints struct and the mutable member, and the source file needs `<limits>` for numeric_limits.

The existing highlighting test only went 400 characters in, which is too short to reach checkpoints. I'll push it to 5000 characters, select "Mill" by word-jumping back from the end, and check that the highlight's pixel span still matches drawnWidth of the prefix. I'll also add a double-click in that region to confirm that hit-testing through the new path still picks "Wide".